When a modal dialog or message box is open in the program, the driver's request windows ("Bluetooth: PIN eingeben" and "Bluetooth: Verbindung annehmen") come up on top but cannot be answered. The driver is waiting for the answer, so the pairing or connection request stalls behind an unrelated window. These request windows must stay usable whatever else is open. Also, for a named device, a screen reader gets a garbled label for the PIN dialog's device field because of the "ä" in "Name des Geräts". The field should be spoken correctly for both named and unknown devices.

Every Form starts out blocked by modal runs: a modal run or message box that begins while the window exists keeps the user away from it until it ends. That is right for ordinary windows. TFAsk4PIN and the authorization dialog are different, because they answer a request of the driver and the driver waits for them. The constructor already sets StaysOnTop, but that only keeps the window visible; it does not make it answerable. I am adding a per-form setting that defaults to true, so nothing else changes, and having the two request dialogs turn it off. I am not hard-coding an exception for these dialog classes in the modal machinery. A flag on Form keeps that decision with the window that knows it is answering the driver. Where the flag is honoured, in modal runs and message boxes, still needs a look. The authorization dialog's constructor has to opt out as well.

In the named-device branch of TFAsk4PIN, EName is given the spoken name as a plain literal. Elsewhere, text with umlauts goes through Ansi(...), as with "Björns Telefon". This literal bypasses that conversion, so it probably reaches the screen reader garbled. I am wrapping it in Ansi to match the other strings. The unknown-device branch shows the address beside the LNIL note. Its field should be spoken as "Adresse des Geräts", and I want a test to confirm that as well.

The tests should pin down three things. Both the PIN dialog and the authorization dialog report BlockedByModalRuns() as false, next to the existing StaysOnTop checks. AccessibleName(EName) equals Ansi("Adresse des Geräts") for an unknown device. It equals Ansi("Name des Geräts") for a named one. Comparing against the Ansi form catches the encoding mistake directly. The test file then needs the accessibility header for AccessibleName.